Several test suites each repeat the same setup: a fresh pool of 16384/1024, a recording probe on it, and a teardown check that no blocks are left live. The copies can drift apart. One shared fixture should do this work so that every suite checks for leaks in the same way.

Today the header only offers recording_probe. CountTest, ShPtr, Exceptions and probably others each derive from ::testing::Test and declare their own kova::mem_pool pool{16384, 1024} and a recording_probe probe{pool}. Each also writes the same TearDown that runs EXPECT_EQ(probe.live_blocks(), 0u). I will add a fixture class next to recording_probe that holds the pool and the probe and owns that TearDown. The suites then derive from it and keep only what is their own. For example, CountTest keeps its gmp_pool_guard built on the inherited pool. A helper function would not cover this, because the suites need the members and the teardown.

Member order matters. The pool has to be declared before the probe so the probe is built on a live pool. Derived members like the gmp guard are built after both. Suites that override TearDown must call the base version, or they lose the leak check. The ShPtr suite only overrides SetUp, so it keeps the inherited check. Call sites must drop their using declarations of recording_probe where these become unused.